When a function is entered with uppercase Ukrainian letters, such as "Y=ЇҐ", the error message should show the expression lowercased ("їґ"), the same way Russian Cyrillic like "Y=ЖЁ" already becomes "жё". Users typing Ukrainian should get consistent messages.

The parameterized message tests already check that an input like "Y=ЖЁ" yields "Функция 'жё': неверное выражение 'жё'". That shows the name gets lowercased before the message is built, including letters outside basic ASCII such as Ё. Whether letters like Ї (U+0407) and Ґ (U+0490) go through the same path depends on how the lowercasing is done. If it relies on a fixed range for the Russian alphabet plus a special case for Ё, these letters probably come through unchanged. I still need to look at that helper and extend it to cover the Ukrainian capitals if it doesn't.

Before I touch the helper, I want a case pinned in the test table. I'm adding "UkrainianLettersLowered" with input "Y=ЇҐ" and expecting "Функция 'їґ': неверное выражение 'їґ'". That checks the "Y=" prefix is dropped and both letters are lowercased in both places the name appears. Ґ is worth including because it lies outside the contiguous Ѐ–Я block, so it catches a fix that only handles that range.